Renaming a tab inline has no way to back out. Pressing Escape in the tab's rename field does not cancel, and the only ways out, Return or clicking away, both commit whatever is typed. The window title field and the dock's workspace name field each handle editing their own way too, so the three inline renames behave differently. I want all three to follow one set of rules: Return commits, Escape cancels, and the surrounding code hears about a cancellation instead of it happening silently. That way the tab strip and the header can restore their state and where the keyboard goes.

Today WindowTabButton owns a plain QLineEdit. It sets frameless, hides it at construction, and connects editingFinished to finishRename. That slot guards on isRenaming, reads the text, hides the field, shows the label and emits renameFinished. editingFinished fires on both Return and focus loss, so every exit is a commit. The only non-committing path is cancelRename, which blocks signals, hides the field and reports nothing. WindowHeaderBar repeats the same setup for its title field. DockWorkspacePillView uses returnPressed plus an event filter. Each widget carries its own copy of open, commit and close, and none of them treats Escape as a cancel.

I will give all three one shared field type, InlineRenameField. It knows how to open with a starting text (open), how to be closed quietly (discard), and it reports its result through committed(draft) or cancelled(). The field then owns showing, hiding, focusing and selecting. That is why startRename shrinks to hiding the label and calling open(m_tab.title). It is also why the constructor no longer hides the field or turns off its frame: the shared type probably starts hidden and frameless itself, and I need to confirm that, because isRenaming still reads isHidden. Fixing each widget on its own would keep three drifting copies of the same behaviour, so I prefer the shared type.

In the tab button, committed shows the label and emits renameFinished with the draft. cancelled shows the label and emits a new renameCancelled(tabId) signal. Both paths now go through a small showLabel helper. cancelRename becomes dropRename: it calls discard and shows the label, and it still reports nothing. The new name makes that silent difference from a user's cancel clear. Callers of cancelRename, probably WindowTabStrip, need updating, and the strip probably has to listen for renameCancelled so it can emit renamingChanged. I am also exposing renameField() so the strip, and tests, can reach the field. The header gets the same treatment. commitTitleRename takes the draft, and a new endTitleRename restores the title, emits renamingChanged and sends focus back to the active terminal.

A test should check these things. Return emits renameFinished exactly once with the typed draft and leaves isRenaming false. Escape emits renameCancelled and never renameFinished. dropRename emits neither signal. The field is hidden before the first startRename. Reopening after a cancel shows the tab's current title, not the old draft. What focus loss does now is decided by the shared field, so I still need to look at that and pin it down in the test.